The main form's working state lives in loose public member fields: the saved flag, the current study and its name, the organisation and department names, the filter letter, and the current protocol and patient IDs. The protocol tests read these fields directly, as do the main‑window, settings and patient tests. Any tidy‑up of how the form keeps this state breaks every test that touches it. I want the tests to read that state through the form's single read‑only view of it. The protocol tests should check the same things as before: the saved flag and the organisation name.

The protocol tests reach into the form's public fields. `FSaved` says whether the displayed node has unsaved edits. `FOrganizatsiaName` is compared against the organisation line on the protocol sheet. They are read in several places. After a protocol loads, the form must count as saved. After the biopsy is set to "НЕТ", or after the description changes through the `KalveroText` property, it must count as unsaved. After a failed load, and after wheel events that must not change any combo box, it must still count as saved.

The form is getting one accessor, `State()`. It returns an object that holds the session values, with named readers: `saved()`, `study()`, `studyName()`, `organisationName()`, `departmentName()`, `protocolID()`, `patientID()` and `filter().letter`. Once those values move into that object, the old members are probably gone or private. Every test that reads them has to follow, or it will not compile. In this file that means swapping each `f.FSaved` for `f.State().saved()` and `f.FOrganizatsiaName` for `f.State().organisationName()`.

I could keep the old fields as aliases alongside the new object. But then there would be two sources of truth for the saved flag, and they could drift apart. The tests that most need to catch that drift are the ones asserting the flag after each transition. So I read through the accessor only. The tests then observe the same value the form itself acts on when it decides whether to prompt. I am leaving the members this change does not cover, such as `ProcedureFields` and the widget pointers, read directly. The other test files likewise keep `FEditedNode`, `FGroupIDs` and `FMaxPatsientID` as they are.

None of the assertions change their meaning. Every `EXPECT_TRUE(f.FSaved)` becomes a true check on `saved()`, and every false check stays false. In the organisation check, the edit text is still compared to whatever name the form holds, not to a literal. So the test stays independent of which organisation the fixture database carries. The failed‑load test matters most here. The flag must still read as saved after the error, with the previously clicked protocol still current and the stored rows untouched. That confirms the new state object is not left half‑updated when a load fails.

Other tests make the same move. The main‑window tests read the starting study ID, study name and department name. The settings tests read the filter letter through `filter().letter`. The patient tests read the current protocol and patient IDs. I still need to check that `State()` is reachable from the tests in the same way the old fields were, and that it returns something cheap to call repeatedly. The tests call it many times in a row.

What the tests should pin down is the behaviour: saved after a load and after a failed load, unsaved after a biopsy or description change, saved after wheel scrolling. The organisation edit should show the form's organisation name. All of this goes through the same reader the form uses internally, so a test passes only if the form's real state agrees.